Sorting index keys by their numeric prefix image runs into too many ties when text keys share a long common start, such as "group 000123". Today the image holds only the first seven bytes of a text, so texts that agree on those seven bytes all tie and fall back to the full key comparison. I want the image to cover more of a text, so that fewer ties reach the slow path. The image must still order keys exactly as the full comparison does, and it must be exact for every text it fully covers.

Right now key_prefix returns an unsigned 128-bit value. The kind's rank sits in the high 64 bits, with Text and Uuid sharing one rank. The low 64 bits hold the payload. For texts, that is the first seven bytes big-endian, zero-padded, with the length capped at 8 in the lowest byte. key_prefix_exact says a text is exact only when it is under 8 bytes. That wastes most of the high word, because the rank needs only a byte.

I plan to move the rank into the top byte, shift 120, and use everything below it for the payload. Texts then get kPrefixTextBytes = 14 bytes placed from bit 112 downward, plus the length capped at kPrefixTextBytes + 1 in the lowest byte. Fourteen text bytes plus one length byte fill the 15 bytes under the rank. Ints, floats and bools keep their low-64 encodings and are simply OR'd under the rank. I name the constant so the header comment and key_prefix_exact (now size ≤ kPrefixTextBytes) stay in step.

The tricky cases come from zero padding. A text ending in NUL bytes, compared with a shorter one, has to be told apart by the length byte. Capping the length one above the byte count keeps a full 14-byte text below any longer text with the same start. A test should pin all of this down against key_cmp. It should generate random values of every kind, including texts of 0 to 19 bytes over a small alphabet with NUL and 0xff so shared starts are common. For each pair, unequal prefixes must match key_cmp's sign, equal exact prefixes must mean key_cmp is zero, and key_prefix_exact must match the length rule.